The analog display changes its counts behind the user's back. Setting spacing, subspacing or slide steps to 0 or below, or loading such values from a project file, silently turns them into 1. A project no longer gets back what it held, and spacing 0 cannot mean "no divisions". The wanted behaviour has three parts. Counts are kept exactly as set. Spacing 0 draws only the end tick and shows a single minScale label. Subspacing 0 or 1 draws no sub ticks. Slide steps of 0 keep the knob at the start. Huge counts still draw within the existing bounds.

Today the setters SetSpacing, SetSubspacing and SetSlideSpacing call ClampInt before storing anything. Spacing and subspacing are clamped to 1..MaxSpacing and 1..MaxSubspacing, and slide steps to 1..INT_MAX, so the stored value is lost. DrawScale and RebuildMarkLabels each clamp to at least 1 again on their own. I want to store the raw count and apply the bounds only where the count is used. To do that I add small accessors on TAnalogDisp that clamp to 0..Max, so DrawScale and the label code share a single rule instead of repeating std::clamp. With 0 allowed, the drawing loops must divide only by counts of 1 or more; DrawScale needs a look to confirm that it does. LayoutMarks computes divisions = n − 1, which becomes 0 when only one label exists, so the step has to become 0 in that case to avoid dividing by zero. The INT_MAX clamp and the climits include can then go. Slide steps are stored raw, and PointerFraction's handling of 0 and negative counts needs checking against the wanted behaviour.

The tests should pin down several cases. Spacing 0, negative values and INT_MIN draw only the end tick. Subspacing 0 or negative keeps the main ticks. INT_MAX draws the same as the bounds. Spacing 0 or −3 gives one "0" label, and loading a file returns −3, 0 and −7 unchanged. For PointerFraction, steps of 0 give 0, a negative count cuts like its positive counterpart, and INT_MIN does not overflow.